Several launcher failures and exits leave the player stuck or surprised. When verifying game data fails, the box only says that it failed. It does not say which file was at fault, and there is no way to repair from the box. A failed download box offers only OK and hides the downloader's own reason, so the player has to find the package again to retry. Closing the launcher, or starting a client while another package is still updating, silently ends that work. The player should get the details and a one-click recovery, and should be asked before running installations are given up.

Today `onInstallationOrUpdateFinished` handles `VerificationFailed` with a fixed critical box built from the package name alone. `DownloadFailed` goes through `showDownloadFailedMessage` into `showOwnMessage`. That lazily builds one non-modal `QMessageBox` with only an Ok button, logs the text with `qInfo`, and shows it. The installation already carries an `errorMessage()` and a `fileFault()`, but none of that reaches the player. The window also keeps no record of which installations are running. Neither it nor the application can know that closing or launching a client would cut one short.

For verification I want a box with a detail line and named buttons. The detail is the first file at fault when `fileFault().isSet()`, and the error message otherwise. The `TMessage` form of `presentMessage` fits this, returning the chosen button's text. If the player picks "Repair now", I do not want to call the installation manager myself. I would rather emit `clientPackageButtonClicked` for the package, so the repair takes the same road as the package's own button, free-space and running-client checks included. That emit has to be queued with `QMetaObject::invokeMethod`, because we are still inside the finish handling of the request that failed.

For download failures I remember the package and the downloader's reason alongside the existing name. The shared message box gets a "Try again" button, added once when the box is created and connected to a slot that re-emits the button click for that package. Ok stays the default. Because the box is reused, the button's visibility must be set on every show, so other messages don't offer a retry that makes no sense. The reason goes into the informative text. I plan to route the showing through `showOpenMessage` instead of calling `show()` directly. That should probably keep the logging the header promises, though I still need to check what `showOpenMessage` does.

For ending work, I track started installations in a vector of shared pointers, in start order. When each one starts, I connect to its `pausedChanged` and keep a set of the paused ones. On finish I remove it from both and disconnect, so a stale pointer never lingers in the set. `closeEvent` asks only if some running installation is not paused, since a paused one isn't fetching anything. A No answer ignores the event. The application's `startPackageAndExit` needs a hook before it launches. `confirmClientStart` lists every running installation of another package, paused or not, because starting a client ends them all. It skips the package being started and lists each name once. It asks with a sentence that joins names as "A", "A and B" or "A, B and C" and picks "is" or "are". Once the player agrees, or when there was nothing to ask about, a flag lets the following window close go through without a second question.

Edge cases I need to get right: finishing an installation that was never registered must be harmless, which `erase`/`remove` handles. The paused set is keyed by raw pointer, which is fine only because removal happens on finish. The maintenance box in the application also gains a detail argument, which belongs with this work.

Tests should pin down several things. The verification box must carry the fault text as detail, and choosing "Repair now" must lead to a new click for the package. The download box must show the reason and a working "Try again". Closing with a fetching installation must ask, while closing with only paused ones must not. A No answer must keep the window open. The recording presenter needs to answer questions and named buttons as each test chooses.